Writing records into the keyed B-tree is slower than it needs to be. Every key change, counter update and memo write starts a new descent from the root, even when the next key lands in the same leaf as the last one. Runs of nearby keys, which are common when records are added, should take fewer full tree walks.

Right now Sdfbt::descend always begins at m_file.rootPage() and follows floor() down to the level it wants. Neighbouring keys, such as a record's counter entries or a fresh record's memo segments, go through the whole walk every time. My plan is to keep a finger on the last leaf reached, stored as the page ref plus its serial. At level 0 I reuse that leaf only if the cache still holds it, its serial still matches, it is neither a branch nor empty, and the key falls between its first and last keys. If the key lies outside that range, the leaf's separators cannot prove it is the correct leaf, so those keys still take a full descent. When the finger is used I call access() so the cache counts the page as used. A serial of 0 means there is no finger yet.

Other callers also have to cut wasted descents. maintain should gather the count changes, and updateKeys should apply them only when nothing collides, since undoing a collision cancels the changes exactly. writeMemo needs a fresh flag so it skips eraseMemo for a record that was just issued. In lowerBound I can hold views instead of string copies, because the pages stay in memory for the whole operation. Tests should pin down that a lookup after a split or eviction still lands in the correct leaf, and that the counts are right after a duplicate-key rollback.